The console opens the correction database without anyone saying who works. Procedures that stamp a creator or canceller, and that check rights, have no session user. The console should let the operator pick a database user by login or full name, and show who is working. That choice must survive reconnects of the session, so that every module keeps working as that user.

Right now the console's database object only opens a folder and hands modules a TOraSession. Nothing in it sets a session user. The database library now keeps the user per connection, in a TEMP table read through a function registered on that connection. That means a user set once is lost whenever the session connects again, and a fresh connection is not even prepared to hold one. So I can't just set the user once after opening. I hook the session's AfterConnect. If a user was chosen, it names that user again; if not, it only prepares the connection. I also check the layout on open, because a database of an earlier layout would not know who works.

The class gets Users(), SetUser(name) and User(). SetUser goes through FindUser, so both login and full name work. On an unknown name or a DatabaseError it sets ErrorText and returns false, and the earlier user stays. Close resets the user. The main form needs a login step that tries a remembered name first and falls back to a picker dialog, and the label should show the user. A test should check that a reconnect keeps the chosen user and that a failed SetUser keeps the previous one.